The memory page is still a stub. Choosing the comparative or the full memory test and refreshing leaves the chart unchanged, although the memory test code already exists. The page should run whichever mode the radio buttons select, as the processor page already does.

Today `RealBenchmarkPages::RefreshMemory` has an empty body, so nothing happens on the memory page. `RefreshMemoryPage` already does the work, but it takes a plain `int tag` and compares it with `kComparativeMemoryTest` (1) and `kFullMemoryTest` (2). The page handler receives a `MemoryMode`, not a raw int. I could cast at the call site, but two parallel ways of naming the mode would invite drift. I'll replace the int constants with a scoped `MemoryMode` enum with the same values 1 and 2, so the radio buttons' tags still map directly. Any other value must still run nothing. A scoped enum with an int underlying type can hold 0, 3 or -1, and the if/else-if simply falls through for them.

`RealBenchmarkPages` needs a `MemoryKernels` member, taken in its constructor, to forward to `RefreshMemoryPage`. Callers of that constructor need a look. The existing memory tests switch their data columns from int to the enum, which probably needs the type registered as a Qt metatype. New command-level tests should check three things: each selected mode runs through the handler, an unknown tag only shows the busy state, and a rejected row still releases the buffer.